The list of places the program keeps for itself in the home is written in one spot, apart from the code that names those files. Outside input is refused only in those places. The advertising identifier's folder, Library/AdNetworks, is not in that list. As a result, a download or body file could replace or read the identifier. Each owner should declare its own kept place so the two cannot drift apart.

Today advertisingIdentifier builds its path by hand from ApplicationHome::libraryPath() plus "/AdNetworks/AdvertisingIdentifier". It passes that path to KeptFile under a mutex, with kAdvertisingIdentifierFileLimit. The ApplicationHome comment for isKeptPath lists the identifiers among the refused places. That list is written apart from this source, so nothing ties the path used here to what is refused. The other owners (keychain, preferences, device token, notifications, address book, identifierForVendor) are moving to a declared place object. This file should do the same.

I declare a namespace-scope constant for the folder "Library/AdNetworks", not for the file alone. Covering the folder covers the file, anything set aside beside it, and the atomic write's temp file. The path is then built from that constant's path() plus "/AdvertisingIdentifier". Because the declaration sits at namespace scope, it registers when the program starts, before the identifier is first asked for. That matters because refusal has to hold even if this code never runs. The mutex and the file limit stay as they are. A test should check that keptPlaces() lists "Library/AdNetworks". It should also check that isKeptPath refuses the identifier file and the AdNetworks folder, as resolvedPathInside answers them.